Several uninstall tests each build and run a setup task by hand. They fetch it from the task factory by name, assert that it exists and call Run. The DeleteFiles and ClearInstallDir tests both carry their own copy of this. The sample-payload helpers also live in a different namespace from the other test-support helpers, so test files need using-declarations to reach them. I want one shared way for tests to run a named task, and all test-support helpers reachable the same way. Tests should then read consistently and stop repeating factory plumbing.

Today the OldInstallation fixture has its own RunDeleteFiles. It asks task::TaskFactory::GetInstance() to Create("DeleteFiles") into a std::unique_ptr<task::TaskBase>, does ASSERT_TRUE on the result and calls Run(nullptr). ClearInstallDirTest does the same thing inline for "ClearInstallDir", after setting InstallPath and PreviousInstallPath in setup::SetupContext. So two test files pull in task_base.h and task_factory.h, and the DeleteFiles file also pulls in memory, only for those few lines. Any other test that needs to drive a task by name would copy them a third time.

The other inconsistency is the sample payload helpers. StagedPayloadPath and SampleMarker sit in install::testing_support. The file therefore carries using-declarations for them, while everything else it uses from test support is spelled test::, such as test::ScopedLogCapture, test::ExportRegistryKey, test::ExportedValue and test::RegistryExport. The prefixes are mixed for no reason I can see.

My plan is a small shared helper, test::RunTask, taking the task name, in a new tests/test_support/run_task.h next to the other helpers. Each caller becomes one line: the four DeleteFiles tests call test::RunTask("DeleteFiles"), and the ClearInstallDir fixture's helper keeps its SetupContext setup and then calls test::RunTask("ClearInstallDir"). I could instead leave a per-fixture wrapper and only share the factory call. But the wrapper would add nothing beyond a name, and calling the shared helper directly shows at each call site which task runs. I also considered a fixture base class. Only the creation-and-run step is common, though; the two fixtures set up very different state, so a free function fits better than inheritance.

For the payload helpers, I move StagedPayloadPath and SampleMarker into the test namespace in sample_payload_win.h, drop the using-declarations, and write test::StagedPayloadPath and test::SampleMarker at the call sites. That change reaches whatever else includes that header, so I still need to look at every user of install::testing_support and update them. A leftover reference would show up as a build error, not a silent difference. While editing the includes I sort sample_payload_win.h into place among the other tests/test_support headers. I then drop task_base.h, task_factory.h and memory from the test files that no longer use them.

The one behaviour I must keep is that a task name the factory does not know still fails the test, not just crashes on a null pointer. The old code did this with ASSERT_TRUE inside a helper. That only returns from the helper, and the callers never checked for a fatal failure, so the shared helper needs at least the same assertion before Run. Ideally its message names the task, so a typo is obvious. Run keeps getting nullptr, as it does today. I am not changing what the tests check afterwards: ExpectProductRemoved, ExpectKeptAround and the log assertions stay as they are.

No new test is needed. The existing ones, including NoRecordAndNoBackupRemovesNothing and the hostile-record case, must behave the same after the move. I would run the DeleteFiles and ClearInstallDir suites and the other users of the payload helpers. Then, as a one-off sanity check, I would call RunTask with a misspelled name and confirm it reports a failure and does not crash.